When a compare job checks file contents, each reader thread takes one pair of files at a time. It opens, reads and closes the master file and then the mirror file, one after the other. On trees that hold many small files, the work is dominated by the per-file round trips rather than by the bytes read, so a binary compare over thousands of tiny files is far slower than its data volume justifies. Small pairs should be read many at a time. Every pair must still be judged on its own two files, results must still come out in name order, and cancellation must still settle every taken pair.

Today `Read` takes one index with `nextPair_.fetch_add` and hands it to `ReadPair`. `ReadPair` opens each side through `Side::Open`, which walks to the item's directory, caches the handle in `handle_`, and opens the file by name. That costs one open, read and close per file, all serialized. The batch reader in `fs/batch_read.h` can open and read many files of many directory handles at once; the dir-handle side is gaining a friend, `QORUringReadRing`, for that purpose. So what is missing is a way to gather small pairs and feed them to it.

For taking pairs, I replace the `fetch_add` with `TakePairs`, a compare-exchange loop. When the first untaken pair is small (`Master->Size() <= kSmallPair`), it extends the range over the small pairs that follow. It stops at `kBatchPairs` pairs or when the total would pass `kBlockSize`, so every batch fits the existing `MasterBlock`/`MirrorBlock` buffers, with each pair's bytes at the same offset in both. A large pair is still taken alone and goes through `ReadPair` unchanged. Because a range is claimed atomically, pairs are still handed out in order, and the name-order judging downstream should not need changes.

The batch needs directory handles, not opened files. So I split `Side::Open` into `DirectoryOf`, which returns the cached handle, or null with the reason left as the last error, and a thin `Open` on top of it. The problem is that a side keeps only its last directory. A batch spanning directories would otherwise free handles that queued reads still point at through `.get()`. For that reason `ReadSmallPairs` copies each distinct handle into `Reading::Held` until `Batch.Run` returns. If a pair's directory cannot be reached, that pair is settled at once as `MasterNotOpened` or `MirrorNotOpened`, as `ReadPair` would, and is left out of the batch.

After the run, each batched pair is judged from its two entries. A side that failed to open gives NotOpened with the entry's error. A read that is not exactly `size` gives Short, and the error is passed only when `Read` is negative. Otherwise a `memcmp` decides Equal or Different. Before judging the reads, I bump the block count in `state.Word` when both sides opened and the size is nonzero, so the pass sees that the pair's single block was under way, as it would for a large pair.

Cancellation is the delicate edge. `Read` now tracks a half-open range `[taken, takenEnd)`. On a stop or an exception it settles as Stopped only those pairs whose outcome bits are still zero. Some pairs in the range may already have been settled early for unreachable directories, and settling twice would be wrong. `ReadSmallPairs` checks `ShouldStop` before running the batch and returns false so the loop breaks. The header needs `TakePairs`, `ReadSmallPairs`, the two constants and `<utility>`, and this file needs `<tuple>` for `std::tie`. The open flags helper in the file-ops code is split so the batch path can use the same O_NOATIME choice and record a refusal.

The test should create many directories, each holding a file count that does not divide the batch size, so batches begin and end mid-directory. Some pairs should differ in content but not in size. It then checks that the "Binary difference" lines come out exactly in name order, followed by the finish lines. That pins both the held-handle lifetime and the per-pair judging across directory boundaries.